Several GUI tests carry their own private copies of the same helpers. One reads a named line from the presenter's facts panel. Another lists every file of a folder with the SHA-256 of its bytes. The design-window test also builds the wizard's worked-example folder by hand, copying the deck rectangle file and writing a DeckType file. These copies already match word for word across test files, so a fix to one can silently miss the others. Each test should use one shared version of these helpers, and the checks should stay exactly what they are today.

Right now the design-window test defines `factNamed` in its anonymous namespace. It splits the facts label text on newlines, returns whatever follows "name: ", and falls back to "none". It also defines `hashes`, which lists the folder's files, hidden ones included, sorted by name, each paired with the hex SHA-256 of `dataBytes` of that file. In its init slot it copies `Deck_Rectangle-worked-example.txt` from `JM_DECK3D_DATA` into the wizard folder as `Deck_Rectangle.txt` and writes " 2 \r\n" (checked as 5 bytes) into `DeckType.txt`. Then it records the hashes. The other window test holds the identical `factNamed`. Nothing needs repairing here. The need is that duplicated test scaffolding drifts apart.

I'm moving these into shared test headers: facts lookup in `presenterfacts.h`, folder hashing in `folderhashes.h`, and folder setup in `workedexample.h`, behind `writeWorkedExampleFolder` returning a bool so the test can still `QVERIFY` it. I could keep the bodies inline and only share `factNamed`. But the other test describes "the wizard's folder left as it was", so it probably needs the same worked-example folder and hash check, and sharing all three avoids a third copy. The shared setup must reproduce the exact bytes, including the CRLF and the surrounding spaces, and report failure of either the copy or the write. Otherwise the 2-file assertion in `wizardFolderUntouched` would pass or fail for the wrong reasons. `factNamed` keeps its "none" default and its signature, so call sites stay unchanged.

The `QCryptographicHash` include goes with the removed helper, and the build for the test sources needs to pick up the new headers and their implementation. The existing tests are the check. `wizardFolderUntouched` still compares `folderHashes` to the baseline and expects two entries, and the facts-based assertions keep passing in both test files.